In the taxpayer name prompt, a typed name is looked up only in the current working folder. If that whole name belongs to a taxpayer in another listed working folder, it is not found, and the user gets this folder's list. A CPF that is found elsewhere already switches to that folder and loads the taxpayer. A whole name should work the same way, and a partial name should still open the current folder's list.

In VER_NOME, once the field is read without Esc and the register is in use, the code sets the order to 2 if there are at least two orders and to 1 otherwise. It then soft-seeks the upper-cased, trimmed name and accepts the row only when the trimmed, upper-cased NOMECONTR equals it. On no exact match it goes bottom at eof and calls GERAL to pick from the list. So another folder is never consulted. I'll move that order-set-and-compare into a helper, seek_taxpayer_name. When it fails and the trimmed name is not empty, I'll try BUSCA_OUTRO(ctx, name, SearchBy::kName). This presumably mirrors the CPF path and switches LOCARQ to the folder where the name is found; I still need to check that it supports search by name. When it succeeds, I re-pad CPF and NOMECONTR to 11 and 53.

The fallback repeats seek_taxpayer_name, because the other-folder search probably moves the record pointer, and GERAL needs the soft-seek position. An empty name skips the other-folder search. The test puts "CARLA NA OUTRA" in a second folder listed in Dirar. A partial name should still list this folder's taxpayers. The whole name should load CPF 00000000191 and change LOCARQ to the other folder.